Text measurement reports only horizontal ink bounds and the ascent, with nothing on where the ink sits vertically. Something interactive, such as dragging on a plane over printed text, needs the full ink box of each printed string so it can tell exactly where the glyphs lie.

Today the Extent that MeasureText returns has advance, inkLeft, inkRight and ascent: a horizontal ink span plus the baseline's depth below the line top. PictureBox now wants to give callers the ink box of a text, meaning left, top, right and bottom. The vertical half of that can't be built from ascent alone, because ascent describes the line, not the glyphs. So I'm adding inkTop and inkBottom to Extent, measured from the top of the line, the same reference ascent uses. The alternative is a second measuring call that returns only vertical bounds. That would make every native backend run its layout twice, so extending the one struct the backends already fill is simpler.

Each platform's MeasureText implementation probably has to fill the new fields. The zero defaults mean an unfilled one silently yields an empty vertical span, so I'll check each backend. A string with no ink, such as spaces, should probably report top equal to bottom. PictureBox::TextInk caches by text, font and pixel size, and clears the cache once it holds more than 256 entries. Tests should check that for a string with visible glyphs, inkTop is less than inkBottom, and that a descender such as "g" gives a larger inkBottom than "a" does.